Any page served from a loopback origin (127.0.0.1, localhost or [::1], on any port) is currently trusted just like the web app, no matter which local account runs the server behind that port. A page server run by another account on the same machine should be refused. Requests from our own account's pages, and from the web app origins, should keep working.

In this file, `cors_origin_accepted` accepts an origin in two cases. The first is when it matches one of `util::web_app_origins`. The second is when it is one of the three loopback bases, optionally followed by ":" and a string of decimal digits. `is_printable_header_text` guards it, and `accepted_origin` builds on it. Separately, the connection keeps its own `is_loopback_address` in `connection_detail`. Who the sender is now needs the origin test, loopback detection and a new question: which account serves the origin's port. These belong in one place that both the connection and the CORS code can use. I plan to move them into a shared sender module and have this file and its header include it, rather than add a port-owner lookup inside the CORS code. The connection then calls `is_loopback_address` from there and carries a `pages_own` check next to `own_user`.

`is_port` only checks for digits, so an over-long or out-of-range port still needs handling before it becomes a 16-bit port for lookup. `accepted_origin` here probably needs only the include change, but I'll check it. A test should pin down several things. A same-account port is admitted and another account's port gets 401, as does a foreign origin. The lookup runs once per connection and port, and only for requests whose headers would otherwise be admitted.